When a configuration file cannot be read, the errors are too vague. "File not found, len invalid : <path>" covers both an empty file and an absurdly large one. Parse errors from a scanner built over a file give a line and column but no file name. Readers can each describe the same fault differently. Each error should say which file is at fault and what exactly is wrong with it.

Today the header documents XmlFile as throwing "File not found : <path>" or "File not found, len invalid : <path>" with nothing more. An empty file and a multi-megabyte one get the same message. XmlFile does not keep the path it was read from, so a scanner made from it cannot say which file a "mismatched tag" came from. Meanwhile other readers (the display loader, the CAN loader) do their own fexist/fsize checks and word their failures differently. I want one shared check that returns the fault as words that follow the file name: "not found", "is a folder", "is empty", "is too large (N bytes)", or "" when the file is fine. It takes a size limit whose default is a 64 MiB cap. Callers with a smaller cap, like the display reader, pass their own.

XmlFile stores its name and exposes getName(), so XmlScan gets a constructor from an XmlFile. Each error then ends "of <path>"; a scanner over plain text keeps the bare position. XmlFile's "len invalid" text gains the problem suffix. Tests should pin the empty and too-large texts (a sparse 70000000-byte file), the folder, missing and fine cases, and a named parse error on line 2 column 6.